Several effect sources each define their own small helper that packs a job context into a TaskFuncParams by copying the context's params pointer and storing the context's address. The copies are identical apart from the context type. They exist for the colour-job effects (light paint, chalk/paintbrush, Oelbild, lens flare/polar light) and for relief. Keeping five or more hand-copied versions in step is error-prone, and any change to how a task record is built has to be repeated in every file. I want one shared way to build these records, used by every effect that currently carries its own copy.

Right now every effect file that dispatches row passes defines a file-local Record(...), in most files next to its Ctx accessor. Record takes an SColourJobContext (or, in the relief file, an SReliefJobContext) and returns a TaskFuncParams with params set to c.params and context set to &c. The callers pass the result to MP_RunRowPass, MP_RunRowBands, MP_RunColumnPass or MP_RunTablePass. In this file it is used once in BeginFootprint for the luminance plane and three times in MP_calcPixelLightPaint, for the first band pass, the per-pass edge accumulation, and the final combine. The body is the same everywhere. Only the context type differs, and the function name is the same in every file.

I'll put a single helper, MP_FrameRecord, in a shared header, MP_Frame.h. It will be a template over the context type, so it works for both SColourJobContext and SReliefJobContext without overloads. The only requirement is that the type has a params member compatible with TaskFuncParams::params. A template fits better than making all contexts share a common base. It needs no change to the context structs. Keeping it inline in a header also avoids an extra translation unit. I'll leave Ctx as it is in each file. It casts to a specific type and reads the record, so it is per-file by nature.

Timing matters because the record is built at each call site. MP_calcPixelLightPaint mutates c.f[1], c.source and c.third between passes and relies on each dispatch seeing the current context. The shared helper must keep storing the address of the live context and not a copy, and must read params at call time, exactly as Record did. Because the context is taken by reference, the caller's object must stay alive for the whole pass. That holds here, since the passes run synchronously on g_job.

Every file that defined Record needs the include and the renamed calls: light paint, chalk/paintbrush, Oelbild, lens flare/polar light, and relief. In Oelbild, Record sits after SRegionBuffers rather than beside Ctx. I should search for any remaining Record definitions or calls so none is left behind, because a leftover would still compile on its own and defeat the point. The change should not alter behaviour. A good check is to render each affected effect with fixed parameters and seeds before and after, and compare the outputs byte for byte. A compile-time instantiation of the helper with both context types would pin down that the template accepts each.